On mesh/map plots that print each die's value at its cell centre, a value that falls on an x or y axis line is still drawn. The text sits over the axis and the line runs through it. Values that would overlap an earlier value, or leave the plot, are already dropped. A value that would sit on an axis line should be dropped the same way, so that the axes and the numbers both stay readable.

Today `first_drawn` calls `goaxes_forget_text_boxes` on the canvas and then places the dies' values. Each value is checked against the boxes taken by values placed before it and against the plot limits. The axis lines never register as taken boxes, so a value whose box lands on one is drawn over it. The simplest fix reuses the existing overlap mechanism. Right after forgetting the boxes, I seed the taken set with a box for each axis line, and the existing value placement then rejects anything over an axis exactly as it rejects overlap with another value. This beats adding a separate geometric test against the axis lines inside the placement loop. I add a small `take_axis_lines` helper that loops over axes 0 and 2.

For each axis, `go_axis_line` supplies the line's two canvas-coordinate endpoints. I skip the axis when it reports none. I transform the endpoints to device coordinates with `GTransformPoints` (GCS_CC to GCS_DC) and take the min/max of the two points as the box. I register that box only if the transform succeeds and returns two points, and I always free the output vector. A horizontal or vertical line gives a zero-thickness box. Whether `goaxes_box_is_clear` counts touching as meeting still needs a look. A test should put a die value exactly on an axis and check that it is omitted, while values nearby still appear.